The scanned device list and the selected device live in globals (DeviceList, SelectedDevice) that any window, feature or test reads and writes directly. We want the main window to own them, with others given or asking for them explicitly. The reason is that a hidden global is easy to misuse from anywhere.

Today every consumer reaches into the globals. The snapshot feature checks SelectedDevice against DeviceList.size(). The visit report walks DeviceList. The upgrade dialog's OpenForDevice indexes DeviceList[SelectedDevice]. The properties dialog's Execute picks DeviceList.at(m_tag). Tests and tools seed or read DeviceList directly. I'm moving the list behind the main window's devices() and selectedDevice(). Dialogs get what they need passed in: OpenForDevice takes a device pointer and returns on null. The properties dialog keeps a copy of the record set through setDevice, which keeps the existing rule that an out-of-range index gives an empty record rather than another device. Copying matters because the list may change while a dialog is open.

This file's header comment still says missing devices are "no part of DeviceList". It should now refer to the window's devices(). The batch feature's comment about m_rowOfDevice needs the same wording change. Tests should check that scans fill form.devices() and that the upgrade flow works when given a device directly.